The main window offers no way to open a BMP image list or a Kelvaron list from the menu, and there is no way to browse and preview images. Kelvaron lists can only be given on the command line. Users need these commands available in the window itself.

Today the header comment says MainFormKelvaron.cpp only handles Kelvaron lists named on the command line. The form's private handlers cover Open, quitting and the tool bar toggles, but nothing opens a BMP list, opens a Kelvaron list interactively, or browses images. The command table wires Open and Close through Wire, so the natural fit is three new private handlers on TMainForm, Action_Ouvrir_BmpExecute, Action_ouvrir_kelvaronExecute and Action_Browse_ImageExecute. In CreateActions they get wired to TCommand::OpenBmp, OpenKelvaron and BrowseImages, next to Open and Close. The handlers live in MainFormKelvaron.cpp rather than growing MainFormSequence.cpp, since that file already owns list loading. The header comment changes to match.

The command enum probably still needs the three new values, with menu and tool bar entries and object names that tests can find. The bodies go in MainFormKelvaron.cpp. A test should trigger each command by object name. It should check that it reaches the right handler, and that cancelling the file dialog leaves the current sequence untouched.